The Live Set code keeps its own owning wrapper around a parsed XML tree, even though the core already has an equivalent document type. Live trees therefore cannot move freely between the two layers. A tree that the core's XML reader produces keeps attributes in the order they appear in the file. Live code, however, relies on every element's attributes being in name order, and a repeated attribute name should be caught. I want Live Sets and templates to share the core's document type. I also want a way to bring a core-read tree into name order that reports duplicates, so both readers feed the same editing code.

Right now `LiveDocument` is a class of its own. It holds a `std::unique_ptr<pugi::xml_document>` and offers `root()`, which returns the document element, and `document()`, which returns the raw document for creating the root of a new set. It also declares its own out-of-line move operations and destructor. `parse_live_xml` default-constructs one, loads the buffer through `document()`, checks that there is exactly one root element and no doctype, strips the non-element top-level nodes, runs `settle_tree(document.root())`, and returns it. All of this repeats what the core's `XmlDocument` already does, and it keeps Live trees from being passed to code that expects the core type.

My plan is to make `LiveDocument` an alias of `core::XmlDocument`. `parse_live_xml` will then build a bare `pugi::xml_document` in a `unique_ptr` and do all of its checks against it directly. `settle_tree` will run on `document_element()`, and only at the end is the pointer moved into a `LiveDocument`. This keeps every reading rule exactly where it is today. Only the owner changes, and it is created once the tree has passed. `unpack_live_set` still calls `root()`, so the core type must offer that. Dropping the wrapper also removes the `document()` accessor, so any caller that used it to create a fresh set's root needs a look and has to switch to whatever the core type exposes. The `<memory>` include moves from the header into this source file, which is now where the `unique_ptr` is made.

The second need is attribute order. `set_attribute` inserts or replaces attributes while keeping them in name order, and that assumes the tree is already ordered. `settle_tree` probably arranges this for trees parsed here, but a tree from the core's reader keeps document order. I will add `order_attributes_by_name(Element root)`. It walks the subtree in preorder without recursion, so deep trees cannot exhaust the stack, and calls the existing `order_attributes` on every element. It stops with false as soon as one element reports a problem, which per the header comment means the element names one attribute twice. The walk descends only into elements and climbs back up through `parent()` until it finds a sibling. It stops when it returns to `root`, so it never strays into the root's own siblings. A root with no children ends at once.

One edge case is a non-element node among children, such as text or a comment. It is visited but neither reordered nor descended into. Another is a duplicate deep in the tree: the function returns false, but the elements it already visited stay sorted. Callers should treat false as a refusal and not keep the tree.

Tests should cover several things. `parse_live_xml` must still refuse doctypes, multiple roots and unreadable text, and it must still drop comments and processing instructions outside the root. `unpack_live_set` must still reach `root()` through the alias. For `order_attributes_by_name`, a nested tree with unsorted attributes should come back sorted at every depth, a duplicate name at any level should return false, and siblings of the starting node should be left untouched.